When the register window is too narrow for every column's stored width, the text columns (such as descriptions) shrink first, while tick, number and date columns keep room they cannot use, since they show nothing more beyond their title and widest value. Those columns should give up their spare room first, so text stays readable. Amounts are still never cut.

Today fitWidths shrinks columns in two rounds. Each column gives way in proportion to what it has to spare. In round 0, limitIn lets only Text columns go down to their minimum and holds every other kind at INT_MAX, so they keep what they have. Round 1 brings every column down to its minimum. The result is backwards: a description loses text while a tick column keeps width that shows nothing. The fix is to flip the round-0 condition so that Fixed columns, not Text, drop to their minimum first. Amount columns stay held in round 0. Round 1 is unchanged, so text only shrinks once the fixed columns have nothing more to give, and nothing goes below a minimum. Minimums already cover whole titles and widest amounts, so no title and no amount is cut.

The header comments on TWColumnFit and fitWidths describe the old order, so they need rewording. The existing test should be renamed and should pin down two cases. At 510 pixels, only the Fixed column drops from 120 to 80 and both text columns keep their wishes. At 500 pixels, the Fixed column sits at 80, the amount keeps 110, the text columns give up the remaining 10 without going below their minimums, and the widths sum to 500.